Two Linux stranger tests for signed folder updates each carry their own copy of the same setup. Both build a small shell runner, make a minisign key pair, write the new folder's manifest with the shipped updater-manifest tool, sign it as version 2.0.0, hand the manifest and signature to the victim, and read the public key line back. The copies can drift apart, and any further signed-folder test would need a third. I want this setup to live once on the shared fixture, while both tests keep their current behaviour: skip without minisign, fail on CI, fail when signing cannot be done.

Today `SignedFolderRaceOnLinux::IsRefusedWithNothingMoved` and `FolderStrangerOnLinux::ASignedFolderSwappedAfterItWasHashedIsRefusedWithNothingMoved` each define a local `shell` lambda. It runs a command through `std::system` with output and input sent to /dev/null, and it counts the command as successful only on a normal exit with status 0. Each test then does the same steps, word for word. It makes `base_ + "keys/"` with mode 0700 and creates a key pair with `minisign -G -W`. It runs `E2E_NATIVE_TOOLS/updater-manifest` on `NoSlash(fresh_)`, signs `updater-manifest.txt` with the trusted comment `version=2.0.0`, and uses `Own` to give both files to `kVictim` at 0644. Last, it reads `key.pub` and takes its second line as the key that the updater is given. Each of the three commands is wrapped in `ASSERT_TRUE`.

Both test classes derive from `FolderStranger`, so the fixture is the natural home. I'll move the runner there as a static `Quiet`, because the minisign presence check at the top of each test also needs it, and it uses no fixture state. The signing steps become a member function that returns the key line. They use `base_`, `fresh_`, `MakeFolder`, `Own` and `ReadFile`, all of which the fixture already has. I could have kept the lambda in each test and shared only the signing, but then the runner would still be written twice, and the two copies are exactly the same.

One catch is the assertions. `ASSERT_TRUE` only works in a function that returns void, so it cannot sit inside a helper that returns a `std::string`. I can see three ways out: return the key through an out-parameter from a void helper, have the callers check `HasFatalFailure()`, or report with `ADD_FAILURE()`, return an empty string, and have each caller return when the key is empty. I'll take the last one. It keeps the call to a single line, and an empty key is never valid, so it works as a clear sentinel. The three commands are chained with `||`, so the first one that fails stops the rest, just as the first failing assertion did before. The failure message loses which of the three steps failed; it now names the keys folder instead. That is an acceptable loss, because the commands' own output was already thrown away.

In the racing test, the signing stays where it is: after `LayNew` and before `StartRace`, so the key and release still exist before the stranger acts. In the swap test it also stays after `LayNew`. The `Own` calls still run only after every command has succeeded. The minisign skip logic stays in each test, because its `GTEST_SKIP` and `FAIL` must come from the test body itself. Now it calls `Quiet` in place of the lambda. The key parsing keeps its old form. If `key.pub` had no newline, `find` would return npos and adding 1 would wrap to 0, which is the same odd result the old code gave. I am not tightening that here.

The helper's comment should say what it produces: the victim's signed manifest for version 2.0.0, plus the key line. It goes just after the comment on `ExpectPrivateUntouched`, and I should check that the two comments still read as belonging to their own functions.

Nothing new needs testing, since this is a refactor. The check is that both tests behave as before. Every case of the parameterised race and the swap test should still be refused with nothing moved. Both should still skip when minisign is missing and `CI` is not "true", and fail when it is. A broken signing step should produce a test failure with an early return, not go on with an empty key.